When a TableIndexModel sorts on top of another model rather than directly on a table, it first puts its rows back into the owner's order, so that ties keep that order. On a large model this step takes real time, but the progress display shows nothing for it. The count stalls at half and only moves once the sort proper begins. The bar should keep moving during this step too, so that the host sees steady progress for sorts over another model as well. The progress test should also cover that case.

Today sortRows takes the sort's starting point, `from`, as half of progress->total(). When d->owner is set, it builds a QSet of the handles in d->list, walks the whole owner, appends the records that are shown to a PartitionList, and swaps that list in. None of that reports anything. Only after it does sortByStoredKeys or the comparison-sort ProgressPhase start counting from `from`. For a million rows over another model, the host therefore sees the bar sit at the midpoint through two full passes.

I'll set `from` before the owner block. I'll give the reordering its own ProgressPhase running from `from` to `from` plus one fifth of the remaining span, sized as d->list.count() plus d->owner->count(), since that is the number of records the two loops visit. The sort then starts from that `to`. Adding to the phase on every record would be expensive in a tight loop, so I'll add in steps of 4096 on a shared counter. Any remainder below one step is never added, which is acceptable because the next phase starts at `to` anyway. The other option is to fold the reordering into the sort's own phase by inflating its count, but that mixes two kinds of work and depends on comparisons(). A fixed fifth is simpler. With no progress helper, from and to stay 0, and the phase should be a no-op then; I still need to check that ProgressPhase accepts a null helper.

In the test I'll add an overAnotherModel column and a row with a million records sorted by price. That row builds an IndexDepend<TableIndexModel> owner, rebuilds it, and makes the model over dependBase(). Ownership goes into unique_ptrs so that both paths share one reference. For that row the test should check that progress lines appear within records/2 to records/2 + records/10, inside the reordering's share rather than anywhere up to the end. That pins down that the new step reports where it is meant to.